Our fuzz harnesses begin each input with a u64 random seed that only feeds the deterministic random source. Those eight bytes carry no meaning for the code under test, and the fuzzer can mutate them separately from everything else. The contacts and message-log harnesses also seal under one fixed device key, so the seal/open round trip and the change-detection check only ever run under that key. I want the randomness to follow from the whole input, with no seed prefix. I also want those round trips to use a device key drawn fresh for each input. Open mode must still decode its sealed seed.

Today the operations mode builds `FuzzRandom rng(in.u64())` from the first eight bytes after the mode byte, then runs the pin/remove/verify/set-root steps. It seals the final map with the constant `kDeviceKey`, opens it, tampers with it and opens it again. The relay, session and handshake harnesses start the same way, with a u64 seed before their real arguments, and their seed corpora write that u64 first. So every input spends eight bytes on a number the fuzzer explores apart from the structure it drives. A crash then depends on two unrelated pieces of the input at once. The fixed key adds to this: every seal in these harnesses happens under the same 32 bytes.

I will seed `FuzzRandom` from the whole input as a `ByteView(data, size)`, so any mutation anywhere also changes the random stream. The other files use this same constructor, and I will pass the raw input into `operations` from `LLVMFuzzerTestOneInput` the same way. `Input` no longer reads a seed, so the step stream begins right after the mode byte. The documented input layout changes to match, and the seeds drop their `.u64(7)` (and `.u64(3)` in the message-log seed, and the per-seed numbers in the session and handshake `make` helpers). The file-level comments must stop mentioning a seed.

For the key, I will create a `Secret<32> device_key` and fill it with `random_bytes` right after the `FuzzRandom` is constructed. The order matters: the key is probably produced by the fuzz random source only while that object is alive, and that is what keeps it reproducible per input. I will use `device_key` for `seal_contacts` and both `open_contacts` calls. I keep `kDeviceKey` for open mode only. Its seed is a blob sealed under that key, so a key drawn per input would make it fail to open every time and lose the coverage behind it. A short comment on the constant will say so. The message-log harness gets the same treatment.

The checks do not depend on which key is used. Opening the untampered blob must give back the map. The tampered blob must open exactly when `changed == sealed`. The tamper bytes are part of the input, so they also shape the key, and that is fine because both checks compare the blob with itself under one key. `Secret`, `ByteView` and `random_bytes` probably live in `velmora` rather than `velmora::fuzz`, so I add `using namespace velmora` beside the existing using-directive where the entry point needs it. Existing corpora from before this layout will be read with shifted meaning. They still run, but they no longer mean what they did, and they should be regenerated from the new seeds.

For testing, every seed should run cleanly. `operations_*`-style seeds should still reach the seal/open/tamper tail, which means the step stream still fits in the input after the eight bytes are gone. Running one input twice should give the same key and the same result. The open-mode seed must still open under `kDeviceKey`.